The simulated NVMe drive behind the "nvme-ssd" responder and the USB bridge emulators is too thin to test real error handling. Any command outside Identify Controller, Identify Namespace and the Health log simply comes back "aborted", with no NVMe status. Identify Namespace answers for any namespace ID. The Error Information log is missing. Returned data ignores the requested length. There is also no way to make the drive fail a command on purpose.

The JMicron pass-through needs to read a real completion with a status, and tests need a drive that can fail Identify Namespace or the Health log. The drive should behave like a real single-namespace drive, with proper status codes.

Today `Admin` decodes the opcode and the low byte of CDW10. It returns `Data(...)` for Identify Controller, Identify Namespace and the Health log. For anything else it returns an `Answer` of kind `kAborted`, which carries no NVMe status. The namespace ID is never read, so Identify Namespace answers for any nsid, the broadcast ID included. Log pages always come back whole, whatever NUMD asks for. The Identify Controller data leaves NN and ELPE at zero. A host that checks the namespace count or the error log size therefore sees a drive with no namespaces and no error log.

The root problem is that the model only speaks in `Answer`. That type is fine for transports that report success or failure. The JMicron bridge now reads a 512-byte response block with a completion queue entry and checks its status, so the model has to produce an `NvmeCompletion` as well. I plan to add an `Outcome` that pairs the completion with the data bytes, and an `Execute` that returns it. `Admin` becomes a thin adapter: a nonzero status maps to `kAborted`, otherwise the data goes out as before. That keeps existing callers of `Admin` unchanged. The JMicron responder, and anything else that needs the status, can call `Execute` and put the completion into a block with `CompletionEntry`. I'd rather not extend `Answer` with a status field, because every other responder shares it and only NVMe has such a status.

Inside `Execute` I split the work into `Identify` and `LogPage`. Identify handles CNS controller normally. Any CNS other than controller or namespace gets Invalid Field. For CNS namespace, any nsid other than 1 gets Invalid Namespace, and that includes 0xFFFFFFFF, since without namespace management the broadcast ID names no namespace. Identify Controller then reports NN = 1 at offset 516 and ELPE at byte 262 as 63, because ELPE is zero-based and there are 64 entries. Unknown opcodes get Invalid Opcode.

For Get Log Page, the requested length comes from `platform::LogPageBytes` over CDW10 and CDW11. The log is cut to that many bytes when the request is shorter than the log, and never padded when it is longer. The drive announces no log page offsets, so a nonzero CDW12 or CDW13 gets Invalid Field. The Error Information log is 64 zeroed entries of 64 bytes each, meaning no errors recorded. Any other log ID gets Invalid Log Page. A failed command carries no data, which matches what the header comment promises.

For fault injection I'm adding a `failing` parameter, read with `p.Choice`. It accepts "nothing", "identify-namespace" or "health-log", and the chosen command returns Internal Error. I check it after the nsid check, so a wrong nsid still reports Invalid Namespace rather than the injected fault. The parameter list in the header comment should document it. The header also needs `platform/nvme_admin.h` for `NvmeCompletion`. The status constants such as `kNvmeStatusInvalidNamespace` and `kLogErrorInformation` must exist on the platform side, and that still needs checking.

Tests should pin down the following. NN and ELPE appear in Identify Controller. Identify Namespace works for nsid 1 and fails with Invalid Namespace for 0 and for the broadcast ID. A 4-byte health read returns exactly 4 bytes. A nonzero offset gets Invalid Field. The error log is all zeros and sized by the request. An unknown log ID gets Invalid Log Page and an unknown opcode gets Invalid Opcode. Each `failing` choice gives Internal Error with empty data. `Admin` returns `kAborted` exactly when the status is nonzero. End to end, the JMicron path should clear its data buffer and fail when the drive fails the command.